Principals shorter than 16 bytes are quoted on their own path before the general quoting, yet the tests only check them with a few hand-picked strings. A mistake at a particular length or byte could go unnoticed. I want full coverage: every byte value at every position of every such length, plus the first lengths beyond it. Both the log line and the refusal message should be checked.

The filter that `cd::plan_field` applies to principals sends a principal under 16 bytes through a separate block before the general quoting. The comment I'm writing says so, but I should confirm it against the quoting code. A short path like that is where off-by-one or per-byte-class errors hide, and sampled tests won't catch them. The search space is small: lengths 1 through 17, every offset, and 256 byte values. That is cheap enough to sweep exhaustively, so I'll do that instead of adding more hand-written cases. Going up to 17 crosses the 16-byte boundary into the general path, so the handoff gets tested as well.

For each case I build the principal as a run of 'p' with one byte replaced. I wrap it in `Exact` so that embedded NULs survive, then put it in a cert after "ANY" and plan with selector "p" and default role "ANY". The expectation comes from `quote_reference::quote` and `quote_reference::refused`. The test must pin down two things. First, `fatal` equals the refusal verdict. Second, the message is exactly either the refusal text or the "Returning Valid Principals" line with the quoted form. Each assertion carries the length, byte and offset, so a failure points straight at the case.